The launcher window looks for its skin images and component layout in one fixed place. It should also find them in the other package locations the launcher knows about, relative to its own executable. It should also keep the link settings in step with the launcher configuration once that configuration is loaded, so skins shipped in other places show correctly.

Today FirstRunTimerTick calls ResetComponentOffset and LoadImageresource with no arguments. Each one works out on its own where the layout offsets and image resources come from. That ties resource lookup to a single built-in location, so a package placed elsewhere is never used. I want both steps to take an explicit base path and a set of candidate locations. The base is GetModuleFilePath() and the candidates are PackageLocations. Passing them in keeps the search order in one place, and it is easier to test than adding more hardcoded paths inside each loader. I am adding the From variants rather than changing the old signatures, so other callers of the original functions probably keep working. I still need to check for those callers.

In CreateSteps I copy LauncherConfig into LinkSettings right after initconfig. Anything that reads LinkSettings then sees the loaded values rather than defaults. PackageLocations has to be filled before the first timer tick, and I still need to confirm where that happens. Tests should pin down two things: resources resolve from the first matching location, and startup works when only the module directory has them. LinkSettings must also equal LauncherConfig after CreateSteps.